The shrubbery's ellipsoid look (sphere radius, height scale, texture file, texture repeats per metre, texture rotation) is hard-coded as literals inside the writer. The text kinds store whole VRML lines ("translation 0 2 0", "size 1") rather than values. Both looks should live in the shared look tables as plain values, so a second consumer, such as a 3D preview, can read the same look instead of parsing writer output or keeping copies.

Today writeEllipsoid writes "0.3", "radius 0.5", "source1.jpg", a factor of 3 and "rotation 0.7" straight into its lines. The look table header only describes slabs, area kinds and text kinds. The text entries hold complete lines, "translation 0 2 0" and "size 1". A renderer that wants the same geometry would have to copy those numbers or strip keywords from strings. I'll add an EllipsoidLook struct with a single constexpr instance, kEllipsoidLook. Radius, heightScale and texRotation stay string_views because the writer only splices them into text. repeatsPerMetre is a double because it gets multiplied by the rectangle's width and depth. For TextLook I'll rename the fields to lift and size and keep only the values. The header comment will also say that the node is centred and has no appearance.

The writer has to be reworked to build its lines from these fields, with the same spacing as before. The scale line needs explicit " " separators now that the height scale is no longer " 0.3 ". Every place that reads TextLook.translation or the old whole-line size needs a look and an update, since the field is renamed and no longer carries its keyword. A test should pin the emitted ellipsoid and text nodes byte for byte against the current output, for example a 2×1 shrubbery giving a texture scale of "6 3". The values should also be readable from the tables without any parsing.